The configuration form's behaviour (port choice, file open and store, reading and writing the board, the status timer) lives inside the Qt window class. That makes it hard to test or reuse without real widgets. The logic should live in a form object that does not depend on Qt, with a thin Qt window wrapped around it. The command-line entry point, the window benchmark and the linked-form test helper should all keep working against that window. Tests must still be able to call each handler directly, script the file dialogs and warnings, and pick a port by its list text.

Today the test helper derives from TForm1 and gets everything by inheritance. It calls RunStartUp and OpenOnStart in its constructors. It republishes the protected click and timer handlers with using-declarations. It overrides the dialog hooks ChooseSaveFile, ChooseOpenFile and ConfirmWarning to answer from queues. Pick sets the combo box's current index by text and then calls cmbComPortChange. All of this assumes one class is both the Qt window and the owner of the logic.

I am splitting that class. The Qt side becomes a window that owns a Qt-free form, reached through Form(), and the window keeps the dialog and painting hooks. The helper therefore derives from the window, and startup goes through Form().RunStartUp() and Form().OpenOnStart(). A using-declaration can only lift members of a base class, and the handlers now belong to a separate object. So each handler needs a small forwarding method instead. Forwarding also keeps the helper's point: a direct call lets the handler's exceptions reach the test, rather than being handled the way a real event probably would be. I am also forwarding SetPowerOnDefault and ShowBoardInformation, because tests probably reach them directly once they are no longer hidden inside the window.

ConfirmWarning has to match the window's new virtual, which takes const std::string& for message and caption instead of string_view. The override changes to match, and the caption-plus-message string gets simpler. ChooseSaveFile and ChooseOpenFile stay as they are. Other tests subclass LinkedForm and override PaintBeforeBlocking, so that hook must keep working through the window. A records test replaces the opened file just before the send, and it relies on exactly that.

Pick is where the model changes. PortChoice now holds the selection itself in selected_ and tells the view through SetSelection, instead of reading the combo box. So setting the widget's index and then calling the change handler is the wrong route. Pick should hand the form the index the operator chose, found by findText on the list, through PortPicked. If the text is not in the list, findText gives -1. PortChoice::Select turns an out-of-range index into -1, but I still need to check that PortPicked handles a negative index sensibly and does not index past the list. The old test that added a "COMX" entry and expected an "'X' is not a valid integer value" error depended on the form parsing widget text. It no longer fits this path, so it goes, and I must make sure nothing else relies on that message.

The callers change with the helper. The main program and the window benchmark construct the window and go through Form() for OpenOnStart and RunStartUp, with the includes moving to the new headers. The existing port, records and window tests should pass unchanged through the forwarders. That is the main evidence that the split keeps behaviour. The new records test pins down a related point: an opened file is recorded by the hash of the bytes actually sent, even if the file changes on disk before the send.